An address book handle keeps its database connection open for as long as it lives. If it was opened while the store could not be written, no other handle can write until it goes away, so the contact-saving screen has to tear down its address book by hand. Handles should hold the store open only while they read or save.

Right now AddressBook keeps a unique_ptr to AddressBookDatabase from create() until it is destroyed. The screen code works around the problem with releaseAddressBook(), which clears the editor's address book and resets the helper after a cancel, so a stale connection stops blocking writers. I would rather remove the cause than keep that workaround. AddressBook will store the database path and open a fresh connection inside save(). If that open fails, save() returns the error. write() becomes static and takes the database explicitly. With that, the screen can drop releaseAddressBook() and the guard on a missing helper.

The WAL repair test currently opens an AddressBook to hold a connection, because the last connection to close removes the log. A book no longer holds its connection, so the test has to open AddressBookDatabase directly on the path and keep it alive for the permission and symlink checks. That needs the extra include.